Cleaning an HTML file today means reading the whole file into memory and tokenizing all of it before any output is produced. Very large documents therefore need memory in proportion to their size, with the full token list on top of the bytes, and the progress bar counts tokens that all exist up front. I want the cleaner to read a document a part at a time, keeping only the part it is working on. The tokens must stay exactly the same as before, and UTF-16 files must still be decoded. A read failure partway through should mark the output as not written.

Today `html_document::load` reads the file into `raw_`, decodes UTF-16 into `owned_` when needed, and tokenizes all of `text_` into `tokens_`. The cleaner then walks `tokens()` by index and reports progress as `percent_of(i, n)`. The scanner works on the full string view. When it finds no closing `<` match it simply returns npos or `n_`, and an unterminated construct runs to the end of the input. Because the file is taken as one block, a huge page costs its size in bytes plus a vector of views over it.

I'll replace the document with a `token_reader` that has a file descriptor, a buffer of `piece` bytes, and `next(html_token&)`. The buffer grows when a single token doesn't fit. Only a piece is in memory, and the views stay valid only until the next call. The scanner then has to know whether its window reaches the true end of the input. Every answer that depends on bytes past the window becomes a new "more" result, and the reader reacts to it by refilling and retrying. That covers a `<` at the window's end, a possible `</script` split across the boundary, and "<![CDATA[" not yet decided. Quote scanning inside tags could go quadratic when retried on each refill. A small memo records, as absolute offsets, where no double or single quote appears up to the end of the input, so I store `base_` plus a position. A simpler mmap of the whole file would cut copying but not the buffer a decoded UTF-16 document needs. So UTF-16 stays a whole-file read into `decoded_`, which keeps `decode_utf16_document` as it is.

Progress becomes `done()` over `total()`. These are bytes handed out against the size known at open, capped at 100. When `total()` is zero the bar shows 100. The cleaner's output reserve switches to `total()`. A read error partway through can no longer fail the open, so `failed()` has to be checked after the loop, and it sets `written` to false.

Tests should pin down that reading random documents in pieces of 2, 3, 5 and 16 bytes gives exactly the tokens `tokenize_html` gives. Piece sizes that small force every boundary case. The old document tests move over to the reader: UTF-16 decoding with the BOM token, a missing file or a folder failing to open, and an empty file giving no tokens. The corpus test should iterate with `next` in place of `tokens()`.